When the accessibility-name test for the DDE selections dialog fails, the output is hard to read, because the compared Qt strings do not print as readable text. The assertions should show plain, readable expected and actual values on failure. That way a wrong or marker-laden accessible name, or a list of naming faults, is obvious at a glance.

The test ChoicesAndButtonsAreNamedWithoutTheirMarkers compares QString values from AccessibleText against QStringLiteral expectations. It also compares AccessibleNameFaults(dialog) against an empty QStringList. GoogleTest probably has no printer for QString or QStringList here, so a failure shows raw bytes instead of the names. I want to convert both sides to std::string with toStdString(), so mismatches print as readable text. Adding a PrintTo overload for QString is another option. Converting in place keeps the change local to this test.

For AccessibleNameFaults, I compare against an empty string literal rather than an empty QStringList. That only works if the helper returns something comparable to "" and printable, such as a std::string or a joined summary of faults. I still need to look at that helper, and probably change it so it returns a joined string, and check any other callers. The test should still pin down the exact names for both choices and the OK button, and require that no faults are reported.